Two tests check that decimal output ignores a comma-decimal locale, and each carries its own copy of the code that switches LC_NUMERIC to a German or French locale and back. The old locale is restored by hand, so if the code under test throws, the comma locale stays set and can break later tests. Both tests should share one way of doing this that always puts the locale back.

Today DecimalPointIgnoresTheLocale saves the current LC_NUMERIC name, tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "de_DE" in turn, skips if none can be set, formats "{0.2}|{1}" with 1.5 and -0.25, and only then calls setlocale again to restore. The ZLocale test repeats the same loop word for word. Formatting can throw a ZException, and if it does the restoring call never runs. I want a small RAII helper, ZCommaLocale in the test support code, whose constructor tries the candidate locales, whose IsActive() reports whether one was set, and whose destructor restores the saved locale. That is better than a shared free function or a fixture with SetUp and TearDown, which would be heavier for two tests.

With the guard in place there is no need to capture results into locals before restoring, so the expectation can call the formatter inline, with GetString() on the result. The comparison then runs while the comma locale is still active, which should not matter for a u16string comparison. If no locale can be set, the test skips and the destructor has nothing to undo. The test still has to check the exact text "1.50|-0.2500".